The serial device test, like other tests, expects the English "No such file or directory" text for a missing port. Under another desktop language, or with a C library that words it differently, the test fails even though the device behaves correctly. The test should accept whatever text the system gives for that error.

The test AMissingDeviceDoesNotOpen opens a port that does not exist. It checks that the open fails, that the device stays closed, that LastError is ENOENT, that a read reports kLost, and that LastErrorText equals a fixed English string. That last check is really about the C library's message table, not about SerialDevice. The error code check already pins down the cause. I want the text check only to confirm that LastErrorText carries the system's wording for ENOENT, so I compare it against std::strerror(ENOENT). I add a short note to the assertion that says so.

I considered dropping the text check. That would lose the check that LastErrorText is filled in at all and matches the error. The same fixed strings appear in the download session, port settings, serial port and document template tests, so they get the same treatment. Since the test now uses ENOENT and strerror directly, it should include cerrno along with cstring.